Importing a long area list into the message base file is slower than it needs to be. Every area redoes the same conversions of the defaults and host configuration into record fields, and builds its console line from scratch. On a large board this per-area overhead adds up. The import should cost per area only what that area needs. It must still write exactly the same records and console lines, matching a fresh rescan of the file for every area.

Today ImportRun keeps pointers to the DefaultsRecord and HostConfigRecord, and BuildBaseRecord takes both for every new base. Each call therefore recomputes every string length, every string's characters and every number taken from the defaults and the host, although none of these vary between areas. ConsoleTag returns a fresh Str255 for each line. I want to derive those fields once, when the run starts, into a BaseRecord-shaped block at their real offsets. BuildBaseRecord then only lays them over the target together with the area's own FileName, Tag, AddressSlot and index. I keep a std::string for the console line inside the run so it can be reused. The obvious shortcut is copying a whole prepared record over the target, but that would break an existing rule. Strings are written as length and characters only, so the bytes behind each length must keep whatever the buffer held, including leftovers from a previous record. The prepared block therefore has to be applied field by field. ConsoleTag can become internal to the implementation, but its padding or cutting to 62 characters and its replacement of control bytes with "?" must not change.

Callers change with this. Runs are now set up from PrepareNewBaseFields, and I probably want the BaseIndex brought up to date before every area rather than only for new names. That way an existing-name verdict still holds when the file shrinks under the run. The randomized test should pin down identical file bytes and console lines against rescanning, including when records are truncated mid-run and with the terminal both on and off.